The sample-job code gives three things nearly the same name: PrinterSpec (the printer a job targets), PageSpec (page options) and JobSpec (a stored job). They are easy to mix up. Rename them so that each name says what the thing holds.

Today this header declares PageSpec, which holds per-page options such as blackShare, shop, receipts and linePitch. It also declares the three page writers, DriverTestPage, FullBlackPage and CustomerReceipts, of which the first two take a PrinterSpec named spec. Elsewhere a JobSpec pairs an id, a size, a PrinterSpec, a page kind and a PageSpec. All three are called "spec", so it is hard to tell which one a parameter means. I am renaming PageSpec to PageOptions, PrinterSpec to PrinterSetup (with the parameter spec becoming setup) and JobSpec to StoredJob. I am choosing renames over namespaces or type aliases because aliases would keep the old names alive and keep the confusion.

The rename has to reach every user: the page implementations, TestPage's member, ReceiptPainter, MakePrinter, the helper builders, StretchRange, Content, Jobs and BuildJob. Other users of these names probably exist and still need a look. Apart from ReceiptPainter throwing std::length_error on a receipt line too wide for the page, no behaviour should change, so a test needs to check that the build still compiles and that the generated job bytes stay the same.